Today the art generator writes only the game's own tile set and felt into the game folder. The game can now read a tile set and a background from folders of their own, but no other set or felt ever reaches disk, so there is nothing to choose between. Writing the game files should also produce the pictures of every other built-in tile set and felt, each in its own folder and at every zoom level. Any failure should be reported the same way as the existing files are.

writeGameFiles currently writes the game's own pictures at each level of kZoomLevels, returns the first error string from saveBmp, and ends by returning an empty string. The loader side has changed. Graphics now carries TileSetFolder and BackgroundFolder, and LookFolder resolves them relative to PictureFolder. FindLevelPicture searches every level in a look folder that is not the game folder. So the loader can read other looks, but no folders exist for it to read. I'll add a helper in the anonymous namespace and have writeGameFiles return its result in place of the empty string, so the look files are written only after the game files succeed.

The helper goes through tileSetArts() and feltArts() starting at index 1, because index 0 is the game's own look, which already sits in the game folder. For each entry it creates the folder from BuiltInTileSets() or BuiltInBackgrounds() under the game directory. Then it writes KLTiles.bmp and KLTFrame.bmp (via makeSetSheet and makeSetFrame) or KLBack.bmp (via makeFelt) through levelPath for every level. I index the folder lists in step with the art lists. That only holds if the two are ordered the same and at least as long, which probably needs a look in tile_sets.h and looks.h. A failed mkpath returns "cannot create" with the folder path, and the first saveBmp error stops the run, just as the existing loop does.

A test should run writeGameFiles into a temporary folder. It should check that each non-default set folder holds a tiles and a frame file for every zoom level, and that each felt folder holds a back file for every level. It should also check that the game's own look is not duplicated into a subfolder, and that an error surfaces when a folder cannot be created.